When I step back from the wizard's file view to the analysis step and run the analysis again, the file view that follows should show the freshly found objects, with the root folder of the new collection selected. The test should cover this, so that stale results after a re-run get caught.

The test ByHandFromDriveChoiceToRecoveredFiles already goes back from step 6 to Step5 and checks that step5 is not Running, then moves on to Step6 and Step7. It never starts the analysis again, so nothing checks whether step 6 picks up a new collection. A re-run probably rebuilds volume_->collection. If the explorer tree in step 6 still points at objects from the old run, it shows wrong data or dangling items. The test needs to hit that path.

I click step5->startButton and use test::WaitUntil with a 120000 ms limit until Running() is false and the Next button is enabled. Then I go to Step6. There I assert that step6->explorer->Tree() has a currentItem, and that CFilesTreeView::ObjectOf on that item equals the folder found by looking up collection.rootId. That pins the selection to the new root. Comparing only names would not catch a stale pointer. The wizard or explorer code may also need to refresh when the step is entered; that still needs a look.